When a numeric plot-option field holds text that is not a number, the complaint should name that field as the user sees it on the form, by the caption of the label beside it. Both the Trilex and Duolex builds need this, so users can find the offending field.

The form layout describes its parameters and controls, and it carries hints for the numeric plot-option edits (PENSIZEt, FONTTITLEt, the offsets). Nothing in it ties an edit to the label that names it on screen, so a message about a bad entry cannot use the caption the user reads. I can't derive the label from the layout either. The pairing differs between applications: Trilex puts Xoffsett with Label6, while Duolex puts XOFFSETt with Label7 and YOFFSETt with Label6. Guessing by position or by name would be fragile. So I'm adding a small EditLabel pair and a plotNumberLabels span to FormLayout, one entry for every numeric plot-option edit, and each application fills in its own table. I'm keeping ControlPlace as it is, since labels are separate controls.

The main window then needs to find out which edit the run's intake read last. It also has to look up that edit's label caption and trim the blanks some captions carry at their ends. Tests should check three things. Every numeric plot edit has exactly one entry. Every named label exists on the form. A rejected entry's message quotes the trimmed caption.